Zoom All in the footprint and padstack editors fits the drawing to the parent window's whole client area. Part of that area is hidden by the tab strip and the property panel, so the fitted footprint can end up partly under the panel, or off-centre where the user looks. Zoom All should fit and centre the drawing in the part of the view the user actually sees. This should hold for any main-window size, with the panel open or collapsed.

Today FitToParent takes the parent's GetClientRect, or the view's own client rect if there is no parent, as the reference. It centres using width/2 and height/2 only, which assumes the area starts at the origin. But the visible part of the view is smaller than the parent's client area: the tab strip and the property panel cover some of it. So the fit is too generous, and the centre sits in the wrong place. I'll base the fit on the view's visible client rect, GetVisibleClientRect, instead of the parent's client area. That area need not start at the origin, so the scroll offset has to add reference.left and reference.top. The existing guard for an empty area, a minimised or not yet laid out window, still keeps the zoom unchanged.

The name FitToParent would now mislead, so I'll rename it to FitToView. The header comment and the callers in CFootprintView::ZoomAll and CPadstackView::ZoomAll change with it. A test should check several frame sizes, with the panel both expanded and collapsed. It should confirm three things: the drawn bounds lie inside the view and the tab client area, they do not overlap the visible panel or tab, and doubling the zoom would no longer fit.